The lock-table catalogue can be built in two ways: from its built-in lists, or from any pair of comma-separated name and description strings handed in. Only the built-in lists are wanted. The second entry point should go away, so the catalogue always reflects the shipped table set and there is less surface to keep in step.

Right now `build()` just forwards the UTF-8 contents of `kTableNames` and `kDescriptions` to `fromLists`. `fromLists` splits both on commas. It reserves room for the names and appends one entry per name, using `descriptionList.value(i)` so that a missing description comes back empty. The pairing logic is already correct, so I will fold it into `build()` and drop `fromLists`, including its declaration in the header. Any remaining callers, probably tests that fed it custom strings, need a look and must be moved to `build()` or removed. I will also drop the `reserve` call, since the list is small.

The behaviour has to stay the same. There is one entry per name, in order. A shorter description list still yields empty descriptions and does not read past its end. Extra descriptions are ignored. A test of `build()` should check the entry count against the number of names and check that each name is paired with the description at the same position.